The limits dialog of a data window lets me set an upper and a lower limit for each value series, but a real-time run has no way to tell how a crossing should turn into an alarm. A reading that pokes over a limit for a moment, or one that hovers right at the line, would raise and clear an alarm again and again. For each series I want to set how long a value must stay beyond its limit before the alarm starts, and how far back inside it must come before the alarm ends. These settings should be stored per series kind, like the limits.

Today Form_Limits builds one grid row per value series. Each row has a label, an upper check and spin box, and a lower check and spin box. Limits() gathers those into SeriesLimits, and accept() calls interpretText on the two value spins so that a typed but unconfirmed number still counts. DataForm::EditLimits then saves each series' limits by its SUB_DATA_KIND and reads them back. Nothing in the dialog covers alarm timing. The alarm logic and the banner in DataForm need a delay and a hysteresis per series, so the dialog has to offer both.

I add two spin boxes to each row, a delay and a hysteresis, and place them in further columns of the same grid after the limit fields. Each gets a label with a buddy, so keyboard access works the way it does for the limit fields. Their starting values come from LoadAlarmSettings for the series' kind, which matches how limits are stored per kind. The delay uses zero decimals, a range of 0 to 7 × 86400 and a " 秒" suffix. The hysteresis uses the series' own decimals and a range of 0 to kLimitRange, because it is measured in the same units as the limit. I keep the LimitSpin helper rather than building raw spins, so sizing and accessible names stay consistent. A new Alarms() returns one AlarmSettings per row, in row order, and EditLimits pairs it index by index with Limits() and calls SaveAlarmSettings. Both lists come from rows_, so they have the same length.

accept() must call interpretText on the two new spins as well. Otherwise a delay typed without pressing Enter would be lost. The header needs the new row members and DelayValue and HysteresisValue accessors for tests. A test should open the dialog and check that the fields start from the stored settings. It should type values without confirming, accept, and check that Alarms() returns them. It should also check that two series of one kind end up sharing the saved settings.